Tests that need a WAVE header with wrong or oversized size fields build a normal header and then overwrite bytes at raw offsets. That code is hard to read and easy to get wrong. These tests should state the sizes they want directly when they describe the file.

In the PrepRun test for a 1 Hz header, I currently build a header with MakeWave and then patch riffSize and dataSize using PutLittleEndian at wave_offset::kRiffSize and kDataSize. Then I resize the file to header.size() plus the frame count. The wave-bytes helper now lets WaveFields carry optional riffSize and dataSize that override the values worked out from the samples. So this test can declare 36 + kFrames and kFrames directly on oneHertz. The EndToEnd tests are moving to the same approach.

I move kFrames above the fields so it can be used there. The header is no longer kept in a local variable, so the resize target becomes kWaveHeaderSize + kFrames. That should equal the old header.size(), since MakeWave with no samples emits exactly the header. I keep the resize instead of building 20 million sample bytes in memory. The test should still pin the exit code of 2 and the warning text.